Several test files break the project's formatting style. Lines run past the column limit, continuation lines are misaligned, and initializer tables are not laid out the way the formatter would lay them out. The test sources should read the same as the rest of the codebase, so a formatter check passes on them and later diffs only carry real changes. Test behaviour must not change at all.

In this import-setting test, two statements go past the line limit. One is the line in chromiumFile that appends each bookmark's JSON object to children. The other is the EXPECT_EQ that counts "Imported 1 new bookmarks from chromium" and streams the program's stderr. The other test files have the same problem in their long ASSERT and EXPECT lines with streamed messages. They also have lambdas passed to ProgramRun::waitUntil, string concatenations with misaligned continuations, and the ShortcutProperties and SiteProperties column tables. This is purely cosmetic. I'm reflowing the code the way the formatter would, rather than hand-picking break points, so that a later formatter run leaves these files alone.

For the chromiumFile line, I break after the += and keep the raw-string concatenation intact. For the EXPECT_EQ, I move the << message onto an indented continuation line. Nothing may change semantically. The strings, counts, timeouts and message texts all stay identical, and the names << "VISITS" << "CODE" chain only changes how it is wrapped. No new test is needed. The existing suites simply have to keep passing, and the formatter check should come out clean.